When a PostgreSQL host list names the same host more than once with different ports, the agent's own walk past a host that never answers loses its place. This can happen through the option, PGHOST, PGHOSTADDR, PGPORT or a service file. It can go back to entries it has already passed, and it can wait out a silent address's connect time-out more than once. The walk should follow the list by position as the client library does. Every entry and address should be tried at most once, so a silent address costs one time-out per connect. A list where nothing answers should report that time-out once.

Today host_walk splits the library's host, hostaddr and port settings into entries, one per position. Its follow step then finds where the library is by the name PQhost gives, which is the host, or the address when there is no host. That works for the existing test, where 127.0.0.2 and the server's address differ. It cannot tell entries apart when one host appears three times with a refused port, a silent port and the server's port. Matching by name alone may land on an earlier entry, so an entry already passed gets tried again and the silent one can cost a second time-out. A host name with two addresses, such as localhost resolving to ::1 and then 127.0.0.1, has the same problem: the walk has to know each address was tried once.

The code already points to a fix. follow should search from its current place forward, not from the start of the list. It should match on host, on port (PQport with the default filled in), and, for entries given a hostaddr, on the address from PQhostaddr. For the address comparison to hold, a given hostaddr has to be written the way the library writes one: numeric and in the resolver's own form. Otherwise something like an IPv6 address written differently would never match. Entries that agree on all three keys behave the same, so it does not matter which of them the walk is on. A simpler option would be to drop repeated hosts from the list, but that is wrong because the repeats carry different ports.

The test needs to show how many times the silent listener was reached, not only that the run finished. Each case therefore names its quiet listener and clears its waiting count before the run. Afterwards it reads how many connections arrived. For runs that convert, I cannot know ahead of time how many connects a dump makes. So the first converting case records its count and the others must match it, with at least one. That stays true to "one time-out per connect" without hard-coding the number.

The repeated-host cases that can reach the server use a source database that does not exist. That ends the run after its one connect with exit_fatal and "Database '…' does not exist." The silent port must then have been reached exactly once. I cover --posgsh with the ports in PGPORT, then PGHOST, PGHOSTADDR and a service file. An unreached case lists the host twice with a refused port and then a silent one. It expects the output to mention each port's failure once and "timeout expired" once.

The localhost case depends on the machine's resolver. I check with getaddrinfo that ::1 comes first and 127.0.0.1 comes later. If so, a silent listener goes on ::1 at the server's port. If not, the case is skipped and a note is printed rather than failing. The refused port comes from free_port, so that helper has to be defined above this test instead of below it.

count_of is currently copied into two other test files. I am moving it into the shared agent test header as an inline function, so this test and those files all use one copy. The silent listener also has to be able to report and reset how many connections are waiting. That needs a look in the support code, and I will add it there if it is missing.